Today a file and its counterpart count as having the same time whenever both fall into the same 2-second step. That suits FAT-style copies, but it hides real differences between filesystems that keep finer times, and nothing lets a run choose otherwise. A command-line check should be able to set how strictly modification times must agree, down to nanoseconds. The window's run keeps the 2-second step. A long content check should also be able to show its speed while it runs, so users can see it is making progress.

At present the examination of a file keeps only st_mtime in seconds. CheckPair compares the source and counterpart times through a local TimeStep, which shifts the value right by one so that any two times within the same 2-second step agree. The nanoseconds are thrown away when the file is first examined, so no stricter rule could be applied later. CheckPair takes a single bool for contents, and CompareContents has no way to report how far it has got.

I want TExamined and TPairCheck to carry the nanoseconds next to the seconds, filled from st_mtim. The decision on whether two times agree moves into a TTimeRule, which gets a seconds-and-nanoseconds pair for each side. Rather than add more loose parameters to CheckPair, I am bundling what every pair in a run shares into a TPairRule: contents, the time rule, and an optional shared atomic counter of bytes compared. The counter is a shared_ptr because the front end reads it from another thread while helper threads write to it. CheckPair passes the raw pointer on to CompareContents, and null means nobody is counting. TEntryStream and its shared reader state each build the rule from TRunOptions and hand it to every call, whether on the reader thread or in CheckHere. TRunOptions gains Times and BytesCompared, and the command-line run sets them. The counter is only created when progress is shown and contents are checked.

The default TTimeRule has to reproduce the 2-second step, including the round-down for times before 1970, so the window's behaviour stays the same. Tests should cover three cases: times that differ by under 2 seconds agree under the default rule; times that differ only in nanoseconds disagree under a strict rule; and negative times still step correctly. They should also check that the counter grows by the bytes compared in the first pass when it is set, and that nothing breaks when it is not.